When a book page carries an internal document-type subset full of nested entity declarations (a "billion laughs" page), the strict XML reading refuses it. The lenient HTML reading then takes over, and it speaks the declarations as if they were chapter text. The page should import with its real text only, beginning with its heading, both inside an EPUB and as a standalone XHTML file. Separately, a title taken from a file name should not carry terminal escape characters or line breaks into the book. Listeners should hear the book, not markup or control codes.

Today a page whose XML parse fails falls back to libxml's HTML parser. That parser does not know what an internal subset is, so the `<!ENTITY …>` lines reach the extracted text. A chapter then opens with declarations and fragments such as "lol" instead of "Chapter One". I want the HTML pass never to see the subset: the bytes from the start of `[` to the closing `]>` are held back from the parser. For a file this means skipping a byte range while feeding the push parser, which is why the file source gains a skip range and a position. I would rather find the range once up front than try to scrub the output text afterwards. Scrubbing cannot tell a declaration from prose that happens to look like one.

The subset's end is the hard part. A naive search for the first `]>` is wrong. An entity value in quotes can contain `]>`, as in "lol]>", and a comment inside the subset can contain a lone `]`. The scanner has to step over quoted literals and comments, and probably processing instructions too. If the subset never closes, it should find nothing rather than swallow the rest of the page. For files the scan reads through `pread` in 64 KiB pieces up to a limit, so a subset that crosses a piece boundary must still be found. The in-memory path and the file path have to agree.

Titles derived from file names go through the same text cleanup. Control characters such as ESC are dropped and a line break becomes a space. So "Night\x1b[2J\nVerses.md" yields "Night[2J Verses". The printable "[2J" remains, because only the control character itself is the problem.

The test pins three things. First, the EPUB chapter containing "Kept words." holds no "ENTITY" and no "lol", and it starts with "Chapter One". The bomb uses ten levels, each entity repeating the one before ten times, with a `]>` trap in a value and a `]` trap in a comment. Second, the same bytes imported as a single "page.xhtml" read through the file source start with "Chapter One\nKept words.". Third, the file-name title above comes out as "Night[2J Verses". Since the test uses `std::find_if`, the test file needs `<algorithm>`.